The load test that makes ten thousand engine calls compares memory and open descriptors after warm-up with the same figures at the end. The warm-up figures are taken inside the block that runs the calls, but the final figures are taken only after that block has closed. The two readings can therefore differ for reasons that have nothing to do with the engine. The check on the problem table also relies on one particular status number, where it should state what a passing case really needs. Both checks should state what they mean, including in sanitized builds.

Today the test sets up the case directories, then opens a block. Inside it, the warm-up calls run and rssAfterWarmUp, peakAfterWarmUp and descriptorsAfterWarmUp are recorded, and then the timed calls run. Only after the block closes does it read VmRSS, VmHWM and openDescriptors(). Whatever the block holds, probably the descriptor-saving guard that keeps saved_, is released by then. So the "after" descriptor count is taken in a different state from the warm-up count. The check can then pass or fail by one descriptor that the engine never touched. The fix is to read rss, peak and descriptors as the last step inside the block. I declare them next to the warm-up values so the printf and the later checks can still use them. The elapsed time is still taken after the block, and the three readings only add a little to it.

The precondition on the problem table is currently "job is empty, or input is non-empty, or status is 14". That ties the check to one magic status and says nothing about the cases that matter. The real rule is that a problem expected to succeed, status 0, must have input to read. Failure cases may lack input or a job, for any status. I assert exactly that: when p.status is 0, p.input must not be empty. This no longer rejects a failing case that has a job but no input and a status other than 14. That is intended.

MemoryIsMeasurable keeps the same values. I switch to #ifdef and move the reason into a comment above it. Under AddressSanitizer, freed memory sits in quarantine, so resident size is meaningless there. Leaks are still caught, because the sanitizer's leak checker runs at process exit. The test that checks the library's exports and dependencies also needs a skip under KORVAL_SANITIZED. A sanitized library links the sanitizer runtimes and the shared C++ runtime, so that check cannot hold in such a build.

The test should still hold the status of every one of the calls to the expected value. It should require that the descriptor count after the calls equals the post-warm-up count, with both taken in the same state. Memory growth should be checked only when memory is measurable.